Several test files in the DXF document tests are laid out in a way the project's formatter would not produce. Long call chains over string pieces are broken by hand, stream insertions are split at odd places, and one declaration runs past the column limit. When anyone runs the formatter over these files, it rewrites unrelated lines, and review diffs pick up noise. I want the test sources reformatted so the formatter leaves them untouched. No test's behaviour, inputs or expectations should change.

In this writer test file, three places fall outside the formatter's style. The readOk(dxfFile(...)) calls in TableHeadsCountMinusOne and in the read-write-read order test are wrapped by hand, with continuation indents aligned under the argument. In DecimalPointWhateverTheLocale, the declaration of `before`, which sets a global locale with CommaPunct, is a single line that probably runs past the column limit. The formatter wants to break after the `=` and put the call on the next line, indented by four. It also wants the dxfFile arguments packed as fully as the limit allows.

I plan to reformat these spots exactly as the formatter would. I won't invent a layout of my own, because a custom layout would just be undone on the next format run. The other test files with similar hand wrapping get the same treatment: the polyline helpers with chained << insertions, the shape case initialisers, the mline builder, the kTables and kBlocks constants, and the layer and rotation tests. For the brace-initialised ShapeCase entries, the formatter puts each field on its own line once an entry doesn't fit, and I accept that result. I must take care not to change any string literal, because the DXF group-code text, such as "  2\nLAYER\n 70\n2\n", is what the assertions check. Adjacent literal concatenation in kTables has to stay adjacent so the strings still join at compile time.

No new test is needed. What verifies this is that the suite builds and still passes unchanged, and that running the formatter again over these files leaves them as they are. I'll compare the token streams before and after, so only whitespace and line breaks have moved.